When a file is parsed by name, the parse's default error output on stderr names it by the parser's own idea of the file, which may not match the bytes the caller gave. A file that cannot be opened also gets no sensible message. The file should be opened once, by its name exactly as given. Default messages should show that name's own bytes, untranscoded. A problem handler should still get the name as the caller wrote it, so reports point at the real file.

Today `xrq5_sax_state::start` stores `given_name` only when no input source is passed and a file name is. The fallback `std::cerr` line in `report` prints `id`, the id the exception carries, which for a parse by file name is the parser's own view of that name. Once the file parser opens the file itself and hands over an `xrq5_file_source`, `source` is no longer null. With the old condition, `given_name` would then be cleared and the handler would lose the file name. So in `start` I will check whether the source is a file source by `dynamic_cast`. If it is, I take its `id()` for a new `file_id` field and its `name()` for `given_name`. Otherwise `file_id` is empty and `given_name` falls back to `file`, or empty for memory.

`report` then prefers `file_id` over `id` when it is set, and keeps `id` for memory parses. `start_parse` itself now always passes `file` to `deliver` when its start fails, which relies on memory parses passing a null file. That is worth a look. A test should parse a file whose name has bytes that do not transcode cleanly, and check that the stderr line shows those bytes and the handler gets the name as given. It should also check that a memory parse still reports no file name and falls back to `id`, and that an unopenable file gives the "unable to open primary document entity" message.